Finding the water flow that gives a required leaving temperature takes longer than it should. Every probe of the search recomputes the air side's friction factor, even though the search only needs heat transfer and never uses the pressure drop. The final rating's row-by-row solve also asks for a tolerance far tighter than the results need, so it iterates longer than necessary. Both rating and the flow search should get cheaper, with no visible change in the reported results. The friction factor should still be available wherever a full rating reports it.

Right now FilmsAt always fills f.fFan from WangFriction, next to the Colburn j used for ho. WaterMassForLeaving calls FilmsAt inside its residual lambda for every trial flow, and that lambda reads only f.c and f.fp.cp. So the friction work is wasted there. I'll add a trailing bool parameter, friction, that defaults to true and guards the WangFriction call. Every existing caller keeps its current behaviour, and only the residual passes false. I prefer a flag over splitting friction into its own function, because the Reynolds number it depends on is computed inside FilmsAt. Splitting it out would mean recomputing Re or passing it back, and the call sites would get messier. The cost of the flag is that f.fFan is left unset when friction is false. I need to confirm that nothing reached from the residual, and nothing after the search, reads fFan from those Films. The header comment above Films should say the friction factor is omitted in that case.

In RateCoil, the later passes call SolveCoil with a tolerance of 1e-11 after a coarse 1e-3 first pass, which only places the mean temperatures for the properties. I'll loosen the later passes to 1e-9. That is still far below anything reported, and it should save iterations. I should check that the convergence test in SolveCoil doesn't behave oddly at the new tolerance. A loose final pass could also shift tw2 or the slope enough to move the property iteration in RateCoil. I should still check that this loop settles as before.

Tests should pin down three things. The rated outputs, including pressure drop, should be unchanged to reporting precision. WaterMassForLeaving should return the same flow as before. A FilmsAt call with the default argument should still give a finite fFan.